This fuzz target carries its own private copy of the routine that takes a plain SQLite image, checks its page size and enciphers it page by page with the test key. Other fuzz targets need exactly the same step, and keeping duplicated copies invites them to drift apart. The target should use one shared helper that takes the key as an argument, and its behaviour on fuzz inputs should stay unchanged.

Right now the file defines EncryptIfPlain locally. It returns early unless the input is at least 100 bytes long and starts with the "SQLite format 3" magic, including the terminating NUL. It reads the big-endian page size from bytes 16 and 17, treating the value 1 as 65536, and returns if storage::IsValidPageSize rejects it. Otherwise it builds a storage::PageCipher from storage::DeriveKey(kKey) and encrypts every whole page in place, numbering pages from 1. A trailing partial page stays plain. The routine reads kKey directly, so nothing else can reuse it as it stands. I'm moving it into a shared header, EncryptPlain.h, in the fuzz namespace, and passing the key as a parameter. The call becomes fuzz::EncryptIfPlain(bytes, kKey).

Once the routine is gone from this file, <cstring> and storage/PageCipher.h are no longer needed here, so those includes go and the new header comes in. I'm keeping kKey in this file because it is still used at the call site, and probably also where the database is opened. The shared version has to preserve every edge case: the length check, the magic comparison, the special value 1 for the page size, rejection of invalid page sizes, and page numbering that starts at 1. If it does, existing corpora keep producing identical encrypted files. A quick check is to run the current corpus through the target and confirm it behaves as before. I still need to look at which other fuzz targets should switch to the shared helper.